When another process holds the journal file's lock, appending a record waits until the bound runs out before giving up with "файл журнала занят". During that wait the program cannot end promptly. A signal or a closed window has to sit out the whole bound. The wait should stop as soon as the program is asked to end. The record should then not be written, and the technician should be told the file was busy and the program is ending. The ordinary bounded wait and the brief-lock case should behave as before.

Today lockedDescriptor loops until the lock attempt finishes or the deadline passes, and returns -EBUSY on timeout. Between checks it calls an optional LockWait hook with a step of at most 5 ms, or sleeps if there is no hook. appendLine and appendRecord only pass that hook through. The test uses the hook to count steps. Nothing in this loop can notice that the program is shutting down, so a held lock keeps the caller for the full lockWaitLimit.

I will replace the hook parameter with a platform::StopToken. The loop checks stopRequested() next to the deadline under the same mutex, marks the state abandoned, and returns -ECANCELED. The abandoned flag is already how a late-finishing lock attempt is told to let go. reasonFromErrno gets a case for ECANCELED with "файл журнала занят, а программа завершается", so the reason says why the record was dropped. A token is better than keeping the hook, because the hook cannot report back that the wait should stop. Every caller would also have to build its own sleep-and-check function. With the token the loop always sleeps the step itself, and the timeout still wins if both the deadline and a stop happen at the same check. The callers of appendRecord and appendLine need a look so they pass the program's stop token.

The test keeps the first case: with the default arguments it gives up after at least kLockWaitLimit and under 8 s, with the "busy" reason. The step-counting check goes away. A second case sets a 60 s bound and has a thread call requestStop(SIGTERM) after 200 ms. It expects a failure with the new reason and an empty journal afterwards, so nothing was written. The brief-holder case still checks that a short wait ends with the record kept.